The sources no longer match the project's clang-format style. Several lines in the tests and elsewhere run past the column limit, while a few calls and signatures are wrapped although they would fit on one line. A formatting check or an editor's format-on-save therefore rewrites files that nobody meant to touch, which buries real edits in noise. Bring the code into line so that running clang-format changes nothing. The hand-aligned table-driven test cases, where each row is one readable case, should keep their current layout instead of being reflowed.

In this test file, three spots disagree with the formatter. The `EXPECT_EQ` on `verify_four_line(...)` in the `VerifyFourLine` test is a single line that runs past the column limit. The expected-points vector in `ExtensionMoves.CellsOnTheOtherLinesInDirectionOrder` is broken in a place clang-format would not choose. The two `cases[]` arrays, in `DefenceMoves.WorkedThreats` and in the `VerifyFourLine` test, are written as one case per row, with names, stones and expectations lined up by hand. The formatter would repack those braced initializers and make the tables much harder to scan.

For the ordinary statements I apply what clang-format produces: `c.expected` moves onto a continuation line aligned with the open paren, and the `points(list, n)` comparison breaks after `EXPECT_EQ(` so the whole vector literal fits on one line. Adding trailing commas or restructuring to steer the output would be a different change, so I leave that alone. For the case tables I put `// clang-format off` / `// clang-format on` tightly around each `cases[]` initializer. That fences off exactly the data rows. The struct definitions and the loops that consume the cases stay under normal formatting, so they do not drift later. Disabling formatting for the whole file would let the rest go stale again.

The same pass covers other files. There is an `EXPECT_EXIT` in the hash tests, the one-line `move_of` helper that becomes a block, and in the root search a `negamax` call and the `root_search` signature that now fit more on a line. Everything is whitespace or comments, so behaviour stays identical and no new test is needed. The check is that every test still builds and passes, and that clang-format run over the tree reports no further changes. The `EXPECT_EXIT` regex and the case data must come through byte-for-byte unchanged.